Stamping a lyrics line currently takes two steps: the clock is refreshed to the key press, then its shared tag is read. Callers can forget the refresh and stamp a stale tag. A stamp should instead ask the clock directly for the tag of that moment. A halted clock should keep answering with the tag it halted with.

Right now the stamp path calls refresh() on the clock and then reads the tag value that refresh wrote. AddTimeTag, the playback measurement tools and the clock test all repeat that pairing. TagCommands holds a const CurrentTimeTag, so it can only read whatever the last tick or refresh left there. It depends on someone else having refreshed just before. I want the clock itself to answer "what is the tag now" through currentTag(). TagCommands should take that from a TimeTagSource, the one place where stamping happens, instead of a passive tag holder. Making a separate refresh call mandatory is exactly the coupling that breaks.

The clock test should pin down three things. While running, currentTag() returns the moment of the call, 7 ms past the last tick, reading "[00:02.01]". The displayed tag agrees with it. After halt and reset, with time advancing 500 ms, currentTag() still gives the tag the clock halted with. The stamping tools switch to reading currentTag() in the same way. A field still showing the last-tick tag next to it for comparison is kept in each stamp.